Several programs each define their own copy of the identical "Could not open the source file %s." message, and the shared encoding run takes that message from each program. The message should be defined once and shared, so that the text cannot drift between tools.

In this file, OPEN_FAILURE_TEXT is defined alongside the other texts, and run passes it to open_input_image for every module before anything is written. The tile/PNG converter and the Kozinski, Nemesis and Enigma packers carry a word-for-word copy of the same string. The packers also hand theirs to run_encoding_program through an open_failure_text field of EncodingProgram. Nothing differs between the copies, so the per-program field and the per-file constants are only duplication. I will put one SOURCE_FAILURE_TEXT in the shared header next to the other common texts. This file, the converter and run_encoding_program will use it directly, and the field comes out of EncodingProgram.

Removing the field shifts the positional aggregate initialisers. Every packer's braces have to drop the second entry, or the remaining members will land in the wrong slots. The EncodingProgram comment should say which text is printed when the source can't be loaded. The behaviour should stay the same. A test should check that a missing input file still prints "Could not open the source file <name>." with the file name, and still exits with EXIT_FAILED.